When many pedestrians get walk orders in the same tick, for example a whole crowd sent somewhere at once, the frame stalls. Every order runs its flood search and then smooths its path right away, and smoothing tests many candidate straight legs that turn out to cross walls. Orders given in one tick should share a bounded amount of search effort, with the rest waiting for a later tick. Path smoothing should reject hopeless legs much more cheaply. The paths that peds end up walking must stay exactly as they are today.

FloodSearch::search records how many cells it took off the open list in expanded_, but only for the last search. Nothing adds up the work across searches, so a caller cannot see what a burst of walk orders has cost. The per-tick budget that Mission and WalkAction will use needs a running total. So I add work_ += expanded_ at the end of search and expose it as work(). A caller reads work() before and after initMovementToDestination and charges the difference. That still counts correctly when one order runs more than one search.

The other cost is in smoothPath. For each anchor d it tries every later point from n down to d+2 and calls isStraightLineWalkable. That function looks up both end tiles again and rejects slopes or missing tiles. Then it walks every cell the leg meets with forEachCellOnLeg, and finally may call checkBlockedByTile. Most of the legs tried from a far-off point cross a wall, and each one pays for the full cell walk before it fails.

I pull the cell test and the checkBlockedByTile call out into path_search::isFlatLegWalkable. It takes a Mission reference and assumes both ends are flat ground on one level. isStraightLineWalkable keeps its tile checks and then calls it, so its own callers see no change. In smoothPath I work out once per point whether its tile exists and is not a slope, and keep that in a byte vector. If the anchor is not flat, the inner loop never runs. Otherwise a candidate must be flat and on the same tz before I call isFlatLegWalkable. The loop also requires mission to be non-null. isStraightLineWalkable probably already returns false early for a null mission or map, and I need to confirm that. I also need to confirm that it already rejects a level change, because the cell test only looks at from.tz. Otherwise the new tz filter could change results, and results must not change.

Inside the flat test, before the full walk, I check the cells under the points at half, one quarter and three quarters along the leg. I compute them exactly with floorDiv on values scaled by four, so there is no rounding. The full walk meets those same cells, so this only changes the order in which cells are tested, not the answer. A wall in the middle of the leg is found after one lookup. Setting solidCell from these early cells is harmless because the walk visits them again. The dist <= 16.0 shortcut stays ahead of all of this.

Because the new function lives in path_search, I gather that namespace into one block that holds the slope tables too, and drop the file-wide using directive. Each use outside the block then names path_search:: explicitly, so none of these helpers can be confused with the Mission or PedInstance members of the same file. The long contains() conditions get rewrapped while I am there. Mission gains the per-tick counter and kSearchWorkPerTick. WalkAction::doStart defers an order when the budget is spent and retries it from doExecute. Something still has to reset searchWorkThisTick_ each tick, and that needs a look.

Tests should pin down four things. Smoothed paths must be identical before and after, including legs that pass near wall corners, end on slopes, or change level. A leg blocked at its midpoint must still be rejected. work() must equal the sum of expanded() over a sequence of searches. Once a tick's work passes the limit, the next walk order must wait and then start on the following tick, and the first search of a tick must always run.